The pressInList test checks the popup's edit and add-selection states only after a press, so it passes even if a press leaves them as they already were. Each data row should prove that the press itself sets both states, not just that they happen to match.

Right now pressInList fetches its parameters, opens the window and presses in either lbnr or lblb, depending on comments. Then it compares popupItems().edit and addSelection with the expected values. If those flags already hold the expected values before the press, a press handler that does nothing still passes. So before the real press I want to drive both flags to the opposite of what the row expects. The list that sets that opposite is lblb when addSelectedEnabled is true, and lbnr otherwise.

To get edit false, I clear the current row and right-click near the bottom of that list's viewport, below the entries. To get edit true, I left-click the centre of the first item. I use a small helper that does mousePress and mouseRelease. I assert that both flags are now inverted, so a row fails loudly if the setup doesn't take. Then I restore current row 0 so the later clearSelection handling begins from a known state. This probably assumes each list has at least one item and a viewport taller than 5 pixels.